The script commands in sfxtool, such as expanding directory macros, are hard-wired to the POSIX folder implementation. That ties the tool to one platform. They should get their folders from whatever platform the build targets, the same way the rest of the application and tools do.

Right now the expand command's callback builds a CPosixFolders on the stack. It passes that object to ExpandMacrosDir or ExpandMacros, depending on the --dir flag, and prints the result as JSON. The only reason this file includes platform/posix/PosixFolders.h is for that one object. The other tools and the sfxpack entry point are moving to a platform-neutral header, platform/Platform.h, whose factories return interface pointers. This command should do the same. Otherwise it keeps pulling POSIX headers in, and a non-POSIX build would stop right here.

The fix is to include platform/Platform.h and hold a std::unique_ptr<IFolders> from MakeFolders(), then dereference it at both call sites. ExpandMacros and ExpandMacrosDir probably already take an IFolders reference, because the existing code passes a concrete CPosixFolders, so no signatures need to change. The comment about CURDIR still holds, since the folders object still describes sfxtool itself. A test should check that expand prints the same JSON, with and without --dir, as it does today on POSIX.